Downloading a picture whose file name is not valid UTF-8 fails: the tool reports it cannot open a file the user plainly named. Any path the user gives, whatever its bytes, should reach the picture decoder unchanged and open that same file.

Today `decode_picture` takes a `QString`. Every path reaching it is built with `QString::fromStdString`, by the tests or by the callers of `PictureSelection::show_picture`, which passes it on: `PicturePanel`, the command-line `run`, the timing `measure` and `HandsetSession::convert_picture`. `decode_picture` then turns it back with `toStdString()` before calling `open_source_file`. That conversion treats the bytes as UTF-8. Bytes such as 0xFF 0xFE are probably replaced on the way in, so the name that comes back names a different file, or no file at all. I could keep the `QString` and switch to a locale-aware file-name encoding, but nothing in this chain needs text. The only consumer, `open_source_file`, already takes a `std::string`. So the cleanest fix is to carry the bytes untouched.

`decode_picture` and `PictureSelection::show_picture` will take `const std::string &`. Every call site drops its wrapping, the tests included, and the `QString` includes that only served that wrapping go away. `decode_picture_bytes` stays as it is. A test should download a copy of a bitmap named with invalid UTF-8 bytes (`dusk\xff\xfe.bmp`) through the command line with `--name dusk`. It should expect a zero exit status and the stored `pic/dusk.bmp`.